The DXCC check program reads its database straight from the real filesystem, so it cannot be tested or run against another file source. It also ends with exit code 0 when MIRVAK.DXC is missing or unusable. It should read the database through the program's disk layer and report failure with a nonzero exit code.

Right now RunDxccCheck takes a path, two streams and a flag, but no disk, and calls core::LoadDxccDatabase on the path. That loader checks std::filesystem::exists and opens an std::ifstream. If PrefixCount comes back 0, the program prints "Could not locate MIRVAK.DXC file" and returns 0. A script therefore can't tell "nothing to check" apart from a normal run. The test also has to invent a nonexistent temp path to reach that branch. The upgrade tool already carries a system.disk, so the natural fix is a LoadDxccDatabase overload that takes a platform::Disk. It can use KindOf to detect a missing file and ReadWhole to get the bytes, then feed them through the existing ReadRecords via an istringstream. That keeps the parsing shared instead of duplicating it.

RunDxccCheck then takes the disk as its first parameter, and the failure path returns 1. The main entry point probably needs to pass a real disk, and RunUpgrade should switch to the overload. The header comment needs to describe the new contract. Tests use an in-memory disk. They should pin a successful lookup returning 0, and a missing, cut, empty, or names-only file each printing the message and returning 1.